The test suites that talk to the server as a browser page each build their own masked WebSocket client frames. The hostile-input tests have one builder and the connection-bound tests have another, and the two have drifted apart. The second builder only sends text frames, and it writes a 64-bit length for any payload of 126 bytes or more, where the first uses the 16-bit form up to 65535. I want every page-facing test to build client frames the same, correct way from one shared place, so a test can never pass or fail because of its own frame encoder.

Right now the hostile-input test file has a free function, `maskedFrame(opcode, payload)`. It sets FIN plus the opcode and marks the frame as masked. It encodes the length in one of three forms: 7 bits below 126, the 126 marker with 16 bits below 65536, and the 127 marker with 64 bits above that. It then applies the fixed mask bytes 0x11 0x22 0x33 0x44. The connection-bounds test has `maskedTextFrame(payload)`, which hard-codes 0x81 and has only two length branches. A payload from 126 to 65535 bytes therefore gets a 64-bit length. That is not the minimal encoding, and a strict reader could treat it differently from a well-formed frame. The bounds test only sends short JSON commands, so this has probably never mattered. Still, two encoders in one test tree is how such drift starts.

The need is structural rather than a failing test. The support directory already has shared helpers the page tests use, such as the page codec and the HTTP client. A frame builder belongs next to them as one small header, which I'll include from both test files. I'll model the shared function on the three-branch `maskedFrame`, opcode parameter included, because it is the fuller of the two. The bounds test then calls it with opcode 0x1, which gives the same first byte as its old "\x81". I considered keeping `maskedTextFrame` as a thin wrapper in the bounds file. But passing 0x1 explicitly is clearer and matches how the hostile tests call it, so both local definitions go.

I need to keep the encoder's behaviour byte-for-byte where it was correct. That means the same mask bytes, the same order of the length bytes, and the same strict-less-than boundaries at 126 and 65536. Several hostile tests measure timing or count replies. They must not change in meaning just because the helper moved. The call sites pass raw string literals as well as `QByteArray` values from `json(...)` and `QJsonDocument::toJson`. The shared signature should take a `const QByteArray&` so the literals still convert implicitly. The concatenation with `upgradeRequest` and `withOrigin` output has to keep working as it does now.

The rest of the work is mechanical but wide. Every `maskedFrame(0x1, …)` call in the hostile-input file changes. That covers the session opening in `newPageAnswerMs`, `webSocketAnswers`, `idlePages`, `openSession` and `oneOriginCannotTakeEveryConnection`, the burst in `commandBurstMs`, and the per-page commands in the event-isolation, never-reading and cross-session tests. The bounds test's connect frame and its repeated command frame change too. Some lines grow past the column limit, so the formatter will rewrap a few of them. While I'm tidying shared test helpers, the video-paths test has the same small duplication. Two data-driven tests each build the `video.<method>` envelope with `uuid` and `sequence` and then copy members in. I'll pull that into a local `pageCommand` so both tests build requests the same way.

There are a few edge cases to keep in mind. At a payload of exactly 125 bytes the single-byte form must still be used, and at 126 the 16-bit form. At 65535 the frame must stay 16-bit, and at 65536 it must switch to 64-bit. Empty payloads must still produce a valid masked frame with a zero length. Nothing here sends control frames yet. The opcode is passed through as given, so a caller that wants a close or ping frame has to keep its payload within whatever the server enforces.

As for tests, the existing suites are the main check: they must behave as before with the shared builder. It would also be worth a small unit test of the helper itself. It should decode the header it produces at payload sizes of 0, 125, 126, 65535 and 65536, and check the length form and the unmasked payload round-trip. That fixes the boundary the old text-only builder got wrong, so it can't come back.